The loop benchmark's prepared-sampler path draws one environment estimate per iteration. The shader, though, now works out a batch of estimates side by side whenever enough iterations are certain to follow. Because of this mismatch, the benchmark no longer times what the shader does. It should draw and evaluate estimates in batches, as the shader does, while keeping the same random pairs and the same averaging.

Today BM_Loop's prepared branch runs kLoopIterationsPerPixel iterations. Each one draws u1 and then a clamped u2 from random, calls Sample through std::visit on the sampler variant, and folds Rs into average with iteration n. The shader instead, while at least kSampleBatch iterations are certain, draws kSampleBatch pairs in order and gets each sampler's per-iteration estimates through SampleBatch. The prepared microfacet sampler computes these in steps, each step for all the pairs before the next, so the environment lookups are grouped. A benchmark that still calls Sample one at a time measures a path the shader no longer takes when enough iterations are certain.

My plan is to step n by kSampleBatch. In each step I fill a Point2 array in the same draw order (u1 first, then max of the next uniform and 1e-6f), call SampleBatch on the visited sampler with Rs as out, and add after[i] at iteration n + i. Because after[i] is out as i + 1 Sample calls would leave it, the averages should match the old path bit for bit. I rely on the loop count dividing evenly by kSampleBatch, since there is no remainder handling; I need to check that against kLoopIterationsPerPixel, which the header comment gives as 64. The comment gets a note on batching. The unprepared branch keeps its per-iteration loop.